After a replacement file is moved into place, other programs cannot open the new file while we still hold it for reading. Viewers and editors that open files without sharing deletion get a sharing violation until our reader is closed. Once the file is in place, it should be readable by us and openable by other programs at the same time. The contents we read back must stay exactly what was written.

Today `putInPlace` creates the reading handle by duplicating `handle_` with `duplicateOrThrow`. It then clears delete-on-close and moves the temporary over `target_`. `handle_` was opened with delete-on-close, so it has DELETE access, and so does the duplicate. The `InputFile` we return keeps a DELETE-access handle open, and `handle_` also stays open after the move. While either is open, Windows refuses any open of the target that does not pass FILE_SHARE_DELETE, and typical viewers do not pass it.

My plan is to give the reader a handle of its own with only GENERIC_READ access, sharing read, write and delete. Sharing delete keeps `MoveFileExW` working, and sharing write tolerates `handle_`. I open it by `temporary_` before the move, not by `target_` after it, because only this run knows the temporary name, so I am sure to get our file. After a successful move I close `handle_` and set it to -1, so no DELETE handle stays open.

Delete-on-close is now cleared before the open. If `CreateFileW` fails, the temporary may be left behind unless the destructor deletes it when `inPlace_` is false. That cleanup path needs a look.

A test should check that, while the returned `InputFile` is alive, the target opens with GENERIC_READ and FILE_SHARE_READ|FILE_SHARE_WRITE, and that reading through `made` still returns the written bytes.